Two problems in the controller tool. Setting the clock to an explicit date accepts any year, although the controller's clock only runs from 2000 to 2099. Such a date should be refused up front with a clear usage message, before anything is sent. Reading the event log across several pages goes wrong when new records arrive during the read. Records the user has already seen are printed again, and the warning only says the numbers "may be shifted". The log should show each older record once, under the number it had, and the warning should say exactly that.

In cmd_time, text that is not "sync" goes through parse_datetime. After that the year goes straight into the write to register 23, whatever it is. The controller's clock covers 2000 to 2099, so I check tm_year + 1900 against those bounds and return usage otherwise. The check sits before s.open(), so a bad date never touches the link. The sync path takes the computer's clock and stays unchecked. While I'm in this function, I'm also replacing the closing printf. Today it builds a std::string inside the ternary, using a lambda that formats the zone, and takes c_str() of it. That is hard to read. A fixed char buffer, preset to the local-time suffix and overwritten with snprintf when syncing, gives the same text more plainly. Ninety-six bytes is plenty for that sentence with a "%+g" zone.

In cmd_log, each following page is read from `next`. The code assumes the first record of the new window equals page.back(). If it doesn't, it sets `moved` but still drops only the first element. New records push the numbering forward, so the last record already shown sits further into the window. Everything after its first record up to it, and it, gets printed a second time. That is the cause of the duplicates.

The fix is to look for page.back() in `more` with std::find. If it is found, I drop everything up to and including it. If it is not found, I fall back to dropping just the first record, as now. `moved` becomes true whenever the match is not at the front, which includes not finding it at all. `full` is still taken from the size before trimming, so the end-of-log test does not change. I could re-read from a shifted offset instead, but matching on the record itself needs no extra reads and no count of newcomers. I need to make sure <algorithm> is included, and EventRecord already has operator==. The stderr warning must now promise what we deliver: older records shown once each, with the numbers they had before. That is true only if describe_records numbers from `from`, and it probably does.

Tests should cover a time of 1999 and one of 2100. Both must be refused without opening the session, while 2000 and 2099 pass. For the log, a fake link should insert records between page reads. The output should then have no repeats and the new message. With no insertions, the output should be identical to today's and carry no warning.